On the real clock, a serial line gets woken and read as soon as a single byte of a sensor's reply arrives. The same happens on any pass that runs for some other reason, such as a screen refresh or a click. Each of these does a read that cannot yet complete what the reader is waiting for. The loop should instead wait until the reply can actually be complete, then read it promptly, so that partial wakeups and wasted reads stop.

Today defaultRealWait puts every source's fd into the poll set. It waits with millisecond granularity, and it does not record which fds were readable. pollSources then lets every port transfer on every pass, whatever woke it. So a pass triggered by a refresh or a click still reads the line. Once a request has gone out, though, the port knows the earliest moment the reply can be complete: the reply cannot start before the request has left, and each byte needs its own line time. I'll give a Source an optional quietUntil callback. A real-clock wait leaves the fd out until that time, and nextDue reports the time so the wait ends there.

Four things go in the clock header besides the callback. noteReadable records a hit from a wait. takeReadable lets a source read its fd only once per noted hit, and always on the virtual clock or for a source without an fd. I also need noteLooked, and a fallback that reads anyway when no wait has looked for longer than kVirtualStep, because a toolkit wait hook may never report anything. The clock-wide quietUntil(fd) lookup is for such a hook to call. Tests should check that a source is not read on a pass with no noted hit, that it is read exactly once after a hit, and that a quiet fd is left out until its time.